When the icon of a bare path is asked for from the main thread and isn't cached yet, it stats the disk. On a slow or unresponsive share, that freezes the UI. The main thread should never wait on a disk for an icon. Also, a fresh listing should replace a stale cached icon, such as a file that has since become a folder.

Today the synchronous icon(url) handles a miss by statting the path to learn whether it is a folder, and it does that on whatever thread calls it, the main thread included. A hanging share therefore hangs the views. I don't want to make every caller switch to the asynchronous form. Instead, on the main thread a miss will answer from the attributes FileItem::lastKnown() holds, or else from the name. It also starts a single background job that works out the right icon and stores it for the next ask. Duplicate misses must not pile up jobs, so I track the paths that are in flight under the same lock as the path map. The cache reset has to clear that set too.

Separately, storeMissing keeps whatever was cached before, so a listing can never correct a stale entry. I'll make listed icons overwrite, but skip null icons. I'll still count a path as a fetch only when it had nothing stored. Jobs move to WorkQueues::icons() off the global pool. The thumbnail loader changes alongside to use its own queue and to move its freshness stat into the background. Tests should pin down three things: a main-thread miss returns the guessed icon and does no stat, repeated misses start only one background job, and a newer listing replaces an older icon.